The doc template decides whether the time-shift repair and restore commands are enabled by checking whether the open logfile is a Runlogix logfile. That ties generic UI code to one file format, so any other format that could repair a time shift would never get those commands. The menu state should instead follow whether the open logfile offers time-shift repair at all, whatever its format. The enabled and disabled behaviour for Runlogix files must not change.

In `CLgvDocTemplate::IsCommandEnabled`, the code takes the active document's logfile as a `const CLgvLogfile*`. It then does a `dynamic_cast` to `CLgvRunlogixLogfile`. `RepairTimeShift` is enabled when the file is ready, the cast succeeds and the repair is not yet applied. `RestoreTimeShift` is enabled in the opposite case. Because of this, the template includes `formats/runlogix/runlogix_logfile.h`, a format-specific header in UI code. The document does the same casting in `LoadRun`, `OnRepairTimeShift` and `OnRestoreTimeShift`, so the fix has to cover all of those places.

I'm not adding a virtual `IsTimeShiftRepaired` to the base logfile. Instead I'll ask the logfile for an optional capability: `GetTimeShiftRepair()` returns a `CLgvTimeShiftRepair*`, or null when the format has no repair. The Runlogix logfile inherits the capability and returns `this`. Other formats return null, so for them both commands stay disabled as they are today. The accessor is non-const because the document also uses it to run the repair. So the local pointer here loses its `const`, even though `active` stays const. I still need to confirm that `CLgvDoc::GetLogfile()` hands back a non-const pointer from a const document. The headers also move: document_open and logfile now come from `logfile/`, together with the new capabilities header, and the Runlogix include goes away.

There are a few edge cases. With no active document, `logfile` is null, so `repair` must also be null before anything is dereferenced. The `ready` flag still covers loading. A test should check three cases: on a Runlogix file the two commands flip with the repaired state; on a non-Runlogix file both are disabled; and with no document both are disabled.